The enemy pool, spatial grid, movement, night schedules and night director are moving into real modules with their own headers, but this shared declarations header still declares those functions itself, and some declarations differ in spelling (uint32_t versus u32) from what the new headers use. Keeping two declaration sites invites drift and confusion about ownership. At the same time, the new enemy and night code calls outward into creature families, weapon hit tests, rings, rewards, embers and effects that are not yet real. This header should now declare exactly that outward surface, and nothing those modules own.

Right now this header is not the only place that declares the enemy and night machinery. Under "Enemy pool, grid, movement" it lists cairn_slow_factor, enemy_is_live, enemy_is_foe, enemy_grid_build, enemy_move_tick, enemy_recycle_tick, player_contact_tick and enemy_purge_dead. Under the nights heading it lists boss_tick, night_director_tick, night_event_start, eclipse_spawn and night_phase. A later block declares enemy_spawn, enemy_make_elite, enemy_make_boss and enemy_pick_type in uint32_t/int32_t/float spelling. The nights header now declares night_phase, enemy_pick_type, night_director_tick, night_event_start, boss_tick and eclipse_spawn itself, and the grid source defines enemy_grid_build. Leaving the old lines here would give two homes for one signature. That is legal only while they match exactly, and any later edit to one would silently diverge from the other.

So I drop those declarations from this header rather than keeping them as forwarding copies. I could make this header include the new module headers so old callers keep compiling, but that would turn this header into a hub that drags in the whole enemy layer. I would rather have callers include the module that owns the function. The section comments stay as they are. I still need to check that enemy_spawn, enemy_make_elite, enemy_make_boss, cairn_slow_factor, enemy_is_foe and the tick functions are actually declared in the enemies or movement headers. Every file that used them through this header also needs the right include. The grid source, for example, already includes game/enemies.h, probably for enemy_is_live.

The other half of the work goes the opposite direction. The moved code calls into things that remain unimplemented, so I declare them here under a "What the enemies and the night director call" heading. That covers the root creature hooks (setup, boss setup, release, damage factor, extension lookup, step, post-move, follow-move, kind picking, formations) and the tide creature hooks (step, release, relocate, low bell, knot pairs, tide contact). It also covers the weapon hit tests, which return -1 on a miss, 0 for the body and k + 1 for part k; I keep that encoding in a comment because callers branch on it. The list finishes with spawn_enemy_shockwave and the ring context getters, enemy_defeated for motes and rewards, and spawn_ember. I use the u32/f32/i32 spellings to match the new headers.

The ring context getters take no arguments, so a test has no way to steer them. I add ring_contexts_set as an explicit test seam, marked as such in its comment, so tests can fix the nova-kill and source contexts before a tick. The edge cases here are mostly about linkage. Each newly declared function needs exactly one definition somewhere, or the link fails. None may collide with a definition in the new enemy files. The bestiary_count and spawn_mote lines in the same area stay untouched.

Tests should pin down that the night and grid sources build against their own headers plus this one with no duplicate or conflicting declarations. They should check that the schedule sanity checks in the nights source still hold. They should also cover that the ring context seam round-trips: setting the two values and then reading them back through ring_nova_kill_context and ring_source_context gives what was set.